The rename-tab test that keeps the window open while a rename is changing files is timing-dependent. While it waits for the rename to stop, the window's real close-retry timer can fire and close the window itself. The test should decide deterministically when the close is attempted, and a timeout should say what it was waiting for.

Today the test opens the gate and calls `process_until` until `controller().state().mutating` is false. Then it fires `close_retry_timer` by hand to get the retry that closes the window. But `process_until` pumps the event loop, and the timer is still active at that point; the test has just checked `isActive()`. If the rename takes longer than the retry interval, the real timer fires inside the loop and the window closes on its own. The manual fire then probably no longer exercises what the comment says. Waits elsewhere are being lengthened to a shared limit, which makes this overlap more likely.

I could keep firing the timer and hope the rename finishes first, but that only hides the race. Instead I stop the timer once its activity has been checked. After the rename stops, I call `window->close()` myself and expect it to succeed. The assertions that follow still pin the outcome: the window is hidden, the state is closed, and the call pool is closed. I also give `process_until` a description, "the rename to stop", so a timeout reports what it waited for at the test's own line.